The debugger's floating dialogs (symbols, function editor, inline assembler, tool box) remember where they were put only through a per-session table in the dialog manager. The serial windows and the performance analyser remember nothing. They always open at a fixed size. They also ignore the fonts and colours the user chooses in the window settings. Placements should live with the rest of the window settings, so they come back wherever those settings are restored. Serial windows and the analyser should open in their saved place with the configured font and colours, and open ones should follow later changes.

Today `KeepPlacement` takes a window and a `DebugWindow` value. It reads the rectangle from `m_placements`, applies it if it is valid, and attaches a `PlacementKeeper` that writes moves back into that same slot. The tool box does its own version: it moves only to the kept top-left because it keeps its own size, then attaches a keeper to its slot. That table belongs to the dialog manager, so whatever it holds only lasts as long as that object. `ToggleSerial` and `OpenAnalyser` just add a sub-window, resize it to a fixed 480×260 or 560×300, and show it. No placement is kept, and no font or colour from the user's settings is applied.

The frame already has a window-settings record, which I reach through `m_frame.WindowSettings()`. It has room for the symbols, function editor, inline assembler, analyser frame and tool-box placements, plus a placement per serial window next to that window's font and colours. The settings code in the editor-options rules also shows that restoring colours and fonts keeps these placement fields, the disassembly frame and the reserved field, and resets everything else. So the record is clearly meant to hold both kinds of data. I want the dialogs to read and write their rectangles there instead of in `m_placements`. I'll add a small accessor so the call sites stay short.

I won't extend `m_placements` with new serial and analyser slots. That would keep the geometry separate from the fonts and colours that already go with it, and it would still be lost with the dialog manager. For keeping the rectangle I'll use helpers from a settings-placement header that point straight at a field of the record. The tool box needs its own variant, because it restores only its position and not its size. For the MDI sheets I install the keeper after `showNormal`, so a saved rectangle overrides the default resize rather than being overwritten by it.

Fonts and colours need two paths. When a serial window or the analyser opens, it gets the current settings straight away. When the user changes settings, a dialog-manager method pushes them to whatever is open. It walks the three serial slots and the analyser, skipping null ones, since any of them may be closed. Serial windows take their own entry, indexed by their number. The analyser takes the whole record because it needs its font entry and its colour table. On the analyser side, the view needs to keep its original font as a fallback and read its paint colours from a table. It should start from the record's defaults so it draws sensibly before any settings arrive.

One detail for the analyser: each new view should start on a white background with its selected name on dark blue. That should hold even if an earlier view was given other colours. So when I open one, I reset those two entries in the stored colours to those values before applying the settings. I still need to check whether other code uses `KeepPlacement` and `m_placements`; they may be needed for other windows or may become unused.

Tests should cover these cases:
- A serial window or analyser reopens at the rectangle it was moved to.
- The tool box reopens at its old position but keeps its own size.
- The symbols, function editor and inline assembler dialogs now store their geometry in the settings record.
- Pushing new settings changes the font and colours of open serial windows and of the analyser, and closed ones cause no trouble.
- The analyser fills its background with the configured colour.
- Restoring colours and fonts leaves every stored placement alone.